The thumbnail strips decode pictures on the window's thread, so the window stalls while cells are made. Cells should be made on worker threads instead. Each finished cell must land exactly where the existing thumbnail code would put it, so that strip cells and ordinary thumbnails match pixel for pixel.

Today the thumbnail code keeps its placement logic private in an anonymous namespace. That logic takes a picture size and a thumbSize, takes 20 off the square for the long side (rounded half-even), and returns a whole-pixel size plus an unrounded offset, with y set to 10 in one case. The new worker code that makes cells off the main thread reduces pictures with its own decoders, so it needs this same placement. Copying the arithmetic would let the two drift apart. So I move the struct into the header as ThumbnailPlacement and make PlaceThumbnail public. I keep a Placement alias inside the source file so the existing code there still reads the same.

The header now needs QSize. The offset has to stay unrounded. The cell code draws JPEG names at the fractional offset and rounds it for other files, and that has to match MakeThumbnail. A test should compare PlaceThumbnail's results for fractional thumbSize values and for pictures smaller than the long side. It should also check that a cell drawn by the workers equals MakeThumbnail's output.